When Meril is installed in a folder the user cannot write to, such as a system-wide install, it still reads and writes MERIL.INI next to the program. Saving the settings then fails, and the chosen directories are lost. In that case the settings should go to the user's configuration folder, ~/.config/Meril. The directories should default to ~/Meril. The user should be told where the settings are being kept.

Right now the window keeps FProgramDir and builds IniPath() from it. That path is used both for ReadSettings in FormCreate and for WriteSettings in WriteSettingsFile. When the program's folder is read-only, the write fails silently, and an empty directory line falls back to the program's folder, which is not writable either. I want one decision, made once in the constructor, that holds the read path, the write path, the default directory and whether the user folder is in use. So I am replacing FProgramDir and IniPath() with a TSettingsPlace member. I am also adding UserConfigDir and UserDir to TFCWOptions so tests can point those at temporary folders instead of the real home directory.

There are some edge cases. The user file may not exist yet, and then the copy beside the program still has to be read. A file beside the program can be read-only inside a writable folder. A read-only file system has to count as unwritable even for root, so the check asks the system. The user folders have to be created when needed. Tests should cover each of these choices and the status text shown when the user folder is used.